The CSV field quoting test is written as a parameterized suite, with a helper struct, a fixture class and an instantiation, just to check five input/output pairs. That is heavy for what it checks and awkward to extend. Turn it into one plain test that loops over the same cases, with no loss of coverage.

Right now the quoting check is spread over a FieldCase struct, a CsvField fixture derived from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P. That instantiation holds the five cases: the empty string, a field containing a comma, a lone quote, a field with embedded quoted text, and a field with a tab, an escape byte and a high byte. Each case only calls AppendCsvField into an empty string and compares the result to the expected quoted form. None of that needs per-case fixture setup, so the parameterization adds boilerplate and gives nothing back.

I'm replacing it with a single TEST named CsvRow.FieldsAreQuotedWithInnerQuotesDoubled. It holds a local array of string pairs and walks it with a structured binding. Each iteration gets a fresh out string, so results cannot build up across cases. I keep all five cases exactly as they are, including the control and non-ASCII bytes, so the test still pins that only quotes get doubled and every other byte passes through unchanged inside the surrounding quotes. One tradeoff is that a failure message no longer names the parameter index. Since EXPECT_EQ prints both values, a failing case is still easy to spot. The Hex helper further down is left alone.